The test BMP writer can only produce files with a 40-byte or V5 info header, 4-byte palette entries and pixel rows built from `value`. That leaves the image loader's less common paths untested: OS/2 1.x core headers, OS/2 2.x and other header lengths, bitfield colour masks, 2-bit and 16-bit pixels, and compressed or deliberately malformed pixel data. The writer should be able to describe all of these so tests can cover them.

Today `BmpPicture` describes a file as the 14-byte file header, an info header of `infoSize` bytes (40, or 124 for V5), a palette of 4-byte entries, and rows built from `value`. The writer always puts the 32-bit width and height and the compression, size and colour-count fields at fixed offsets, even when a short header cannot hold them. `RowBytes` special-cases 1, 4, 8 and 24 bits and uses the general formula for everything else. I will add a `masks` vector for red, green, blue and optional alpha, and a `payload` string that is stored in place of the rows when it is not empty, so tests can write RLE or truncated data by hand.

In the writer, a 12-byte header is written as the core form, with 16-bit sizes and 3-byte palette entries. For other sizes each 32-bit field is written only if the header reaches it. Masks always start right after the first 40 header bytes, so the palette begins at whichever comes later, the end of the header or the end of the masks. `RowBytes` can use the general formula for every depth. Packing for 1, 2 and 4 bits should share one shift-based path, and 16 and 32 bits store the raw pixel value. Tests should pin down the palette and pixel offsets, the core palette entry width, 2-bit packing, and that `payload` replaces the rows and sets the size field.